The window and picture-box tests repeat each other. Two layout tests each build, load and show their own main window to check things about the same screen. Two picture-box tests each set up a fresh box for what is one story: what is drawn stays, and Cls brings back the stored picture. Each pair should become one test that makes every check from a single setup, with a comment saying what it pins down. The option-button ordering loop also compares an unsigned index with the list's size, and should build cleanly without a sign-compare warning.

Today the layout area has two tests. OptionButtonsAndFrameInteriorsAreLightYellowOnScreen builds a LoadedForm, shows it, grabs a screenshot and counts stray pixels. Inside each OptCursor button it allows only the indicator or light-yellow/ink blends. Inside each frame's contentsRect (FrameGraph, FrameDP, FrameComm) it allows only the areas covered by the frame's direct children. ControlsFitTheClientAreaAndTheirTextsAndStartCoversStop then builds a second LoadedForm and shows it again. It checks the 700×524 client area, that controls lie inside their parents and show their text, that the strips line up with the graph, that the option buttons stack in order, that Start covers Stop, and where focus sits. Both tests look at the same freshly loaded, shown window, so the second load adds nothing.

I will fold the second test's body onto the end of the first and rename the result ControlsFitTheirFramesOnLightYellow. A header comment will list what it covers. At the top I take local aliases, frmMain& f and const Controls& ui, so the pixel part uses the same names as the geometry part instead of &*form and form.ui. The window is shown once and grabbed once. The grab happens before the geometry checks, and those checks only read positions and sizes, so the order doesn't change what either half sees. The focus check at the end still runs after show, as before.

While moving the ordering loop I'll fix its index type. It runs from 1 to ui.OptCursor.size() with a std::size_t counter. OptCursor is a QList, whose size is probably the signed qsizetype, so the comparison mixes signedness. An int counter is signed like the qsizetype QList indexing expects, and removes the warning. The list holds a handful of buttons, so int cannot overflow, and starting at 1 still guards the i − 1 access.

The picture-box pair works the same way. KeepsItsDrawingThroughRepaintsAndLayout draws on a 100×50 box, checks that the image survives repaints and a hide/show, then calls Cls and expects pixel (50, 10) white. ClsRestoresTheStoredPicture makes a separate 40×40 box, gives it a 20×20 blue picture and a yellow back colour, calls Cls, and expects blue at (5, 5) and yellow at (30, 30). I'll drop the first Cls and white check and carry on with the same 100×50 box into the picture part. Then I'll add a check that (50, 10) is yellow after that Cls. That one pixel shows both that the earlier drawing is gone and that the cleared area takes the back colour. The edge case is bounds: (30, 30) and (50, 10) both sit inside a 100×50 box and outside the 20×20 picture, so the expectations stay valid on the larger box. The new name is KeepsItsDrawingAndClsRestoresThePicture, with a comment naming the scale strips' labels as the stored picture.

Nothing else in this file should need to change. The fixture is being reshaped alongside this: Controls now looks its members up by name from an owner reference, and LoadedForm builds ui after m_form. The expressions I use, form.ui, *form and ui.OptCursor, should keep working, but I'll compile against the new FormFixture to be sure.

The merged tests should pin down exactly what the old ones did, nothing dropped. That means zero stray pixels per option button and per frame, the client and window sizes, containment and text fit, alignment with the graph, button order, Start over Stop, and initial focus. For the box, the drawing must persist through repaint and hide/show, and after Cls the stored picture must show over the yellow back colour, at (5, 5), (30, 30) and (50, 10).